The encryption dialog, opened while the data is locked, offers to clear all channels and asks "是否清除所有通道的数据？" first. If a read-out finishes while that question is open and brings the data back unlocked, with its own tuning, answering "确定" must clear nothing. The tuning the read-out brought should stay in the model and on the processor, with nothing written. The dialog should stay open and show the unlocked state ("加密", with "取消"). This must hold whether or not the main window's refresh has already told the dialog. Otherwise a user can wipe a tuning they never meant to touch.

The dialog starts titled "解密" when the records carry the locked marker. QB_skip there leads to the clearing question, and after "确定" the dialog probably goes on to clear every channel and queue the sending. The lock state itself lives in globals that the main window derives after each read-out: dataLocked, taken from anyLockMarker(), and lockPassword, copied from the first output's record under commLock. The dialog learns of a change only when something calls followLockState(). The question runs its own event loop, so a read-out can finish under it. I suspect the clear path acts on the locked state it saw when the button was pressed, not on the state when the answer comes back. That needs a look in the dialog's handler.

The dangerous case is a read-out that arrives while the question is open and unlocks the data. The answer "确定" then means "clear the locked data", but that data no longer exists. What is in the model now is a real, unlocked tuning. Clearing it would wipe something the user never saw under the question. The right outcome is to re-check the lock once the question returns, and if the data is no longer locked, do nothing to the model or the processor. The dialog should then show the unlocked view.

I could rely on the main window calling followLockState() during its refresh and let the dialog trust its own title. But the refresh may not reach the dialog, or may not reach it before the answer is handled. So the dialog has to consult dataLocked itself under commLock after the question closes. It should not depend on having been told. This is why the test is data-driven over both cases, with and without the refresh calling followLockState().

For the test, I build a processor scene with every output carrying lockMarkerLocked and the password in output 0. I give output 3 a gain of 250, read it out, and derive the lock the way the main window does. The dialog must then say "解密". A handler on reDataOver repeats that derivation and, in one row, informs the dialog. Before clicking QB_skip, I switch the processor to the same scene unlocked, with output 3's gain at 321. Inside the MsgBoxAnswerer callback I call ReadAllDeviceData(), wait until the refresh has run, then click QB_next.

The assertions pin down several things. The question text appears exactly once, and exactly one refresh ran. workingImage matches the unlocked scene, including the 321 gain. presetRequest, sendSceneRequest and sendNameRequest all stay clear, and lockedInTheModel() is false. The dialog is still visible, titled "加密", with QB_skip reading "取消". After the link goes idle, the processor has received no writes since the click, and its scene is still the unlocked one. Together these catch both a silent clear and a dialog left showing the stale locked view.